When the input editor or the budget tab rewrites its field captions, for example after switching the distribution or mode, the new labels lose their keyboard mnemonics. The fields can then no longer be reached by Alt+letter. Captions written anew should get a free letter again, and the captions that did not change should keep the letters they already have.

AddKeyboardCommands assigns page mnemonics once, at setup, by looping over the pages of PageControl1 and calling AssignPageMnemonics with the menu letters, and with kindGroups for some pages. Later, TInputEditor::ApplyTypeBFields and the budget tab's caption updates replace label texts with plain strings. That drops the ampersand, so those fields lose their shortcut. The fix is to rerun the assignment for the affected page each time its captions change. I want each widget to announce this itself through a CaptionsChanged signal, emitted at the end of ApplyTypeBFields and probably wherever the budget tab rewrites captions. The alternative would be hooking every combo box that triggers a rewrite, which is more fragile.

TabSheet2 and TabSheet3 may sit inside wrapper widgets rather than being direct pages. So I walk up parentWidget until PageControl1->indexOf finds the page. I capture that page together with a copy of menuLetters, and the input page also keeps its kindGroups argument. This relies on AssignPageMnemonics leaving existing mnemonics alone and only filling labels that lack one; I still need to confirm that. Tests that compare caption text have to strip the mnemonic with WithoutMnemonic. A test should also check that a rewritten caption regains a letter and that unchanged captions keep theirs.